The Boards tests keep the plank-texture check and the ice-board icicle check as two separate tests. Many other test files are also being consolidated into fewer, broader cases. I want the icicle check folded into the plank test, with every assertion unchanged and a name that describes both.

Right now the Boards suite has two separate tests. The first goes through a set of plank builders and checks that each one scales its wood texture to its own width. It also checks whether the wide plank shares the same image object as SwingParts::wood() and whether the pixel data is identical. The second builds SwingParts::iceBoard at several widths, from 0.0 up to 2.45, and checks that the icicle row hangs under the slab and stays within the board. Neither test has its own fixture or setup, so I can move the icicle loop into the first test body as-is. Each iteration keeps its SCOPED_TRACE(width) and its width list.

The combined test is renamed to cover both parts: planks scale their texture to their own width, and icicles hang under the slab within the board. A short comment marks where the icicle section begins. The claim about one shared painted image is dropped from the name because that assertion is only one part of the case now. No assertions change. The other test files are getting the same kind of consolidation, so no production code needs to change for this.